Each time the combo box drops down, its list and the rows it has already shown take fresh style copies and are laid out again. The styling and layout from the previous opening are thrown away even when the same style sheet still applies. With long lists this makes every reopening cost more than it needs to. When a popup reopens under the sheet it had before, the list and its rows should keep the styles they already took, with no restyling and no full relayout. Under a different sheet, everything should still be styled afresh.

Today TvgPopup::StyleNow simply calls UpdateResource, both when the popup opens in its own window and when it opens in the target scene. That restyles the popup's whole subtree, so the list inside a combo box gets a new style object at every opening. So do the rows it styled the last time, and the list then has to lay them all out again. The combo test records this today: after the reopen it expects row 0 to have a style object that differs from the first one.

The fix is to have the popup remember which sheet governed it before opening and pass that comparison into StyleNow. If the sheet is unchanged, I re-store and apply only the popup's own resource, and leave the descendants to be styled only when they are due: never styled yet, or changed since. If the sheet differs, or there was no scene before, the full UpdateResource still runs. Another approach would be caching inside the list or the combo. But the popup is the thing that decides to restyle, so deciding there covers every popup, not just combos.

Edge cases: in the window path, `current` can be null, and that must count as "not the same sheet". In the target-scene path, I compare the style sheet of the scene the popup had before with that of the one it has after placement. Keeping styles is only half of the saving, because a layout pass still runs. List layout should therefore place only cells whose geometry actually changed. The list should also number items as they are appended, so that a drop-down does not renumber everything; that belongs to the list box side.

The combo test should now check the reverse of its old expectation. Reopening under the same sheet must keep row 0's style object and the list's style object identical. Then I give the popup its own TvgResources, built from the same resource, and reopen. Now both the row's style and the list's style must differ from before, and the count of styled rows must stay bounded at 80. I'll factor the close-and-reopen sequence into a small lambda, since the test now performs it twice.